When a songtool subcommand gets bad input and shows its usage, the extra CHOICES hint ends with "see songtool COMMAND --help". The literal placeholder COMMAND appears instead of the command the user actually ran, so the pointer is less useful than it should be. It should name the real command.

Right now, when a command's handler returns kExitShowUsage, main prints "usage: songtool <name> <usage>" with command.name and command.usage. It uses the conditional operator to append the CHOICES line only when choices is set. That appended text is a fixed string literal that hard-codes the word COMMAND, so it can't carry the name. I could make the conditional pick a format string, but a non-literal format string is harder to check and reads badly. Instead I'll print the usage line first and then, only if choices is set, emit the CHOICES line in its own fprintf with %s filled from command.name.

The output should otherwise stay byte-for-byte the same: the usage line keeps its trailing newline, the CHOICES line keeps its text, and kExitBadInput is still returned. When choices is false, only the usage line appears. A test should run a choices-enabled command with bad input and check that stderr contains "see songtool <that command> --help" rather than COMMAND. It should also check that a command without choices prints no CHOICES line.